The comments on the two timing constants near the top of the audio output code are mixed up. The comment meaning "how long the thread sleeps at most" has ended up on the backlog constant's line, and the sleep constant has no comment at all. Each constant should carry its own description so readers don't misread what it controls.

Right now `longestRest = 1.0` has no comment. Meanwhile the line for `backlogSeconds = 1.0` carries two trailing comments run together. Its own text, about how long after a gap late sound may still cover it, is followed by "seconds the thread sleeps at most when nothing wakes it". That second text clearly describes `longestRest`. It probably landed there through a bad edit or merge. Since both values are 1.0, nothing in the numbers reveals the mix-up, and a reader could easily take the sleep description as applying to the backlog.

The fix is to move the sleep comment back onto `longestRest` and leave `backlogSeconds` with only its own description. I'll align the comments like the neighbouring constants. I'm not touching any values, names or logic, so behaviour is identical and no test needs to change. A quick build to confirm the file still compiles is enough.